The end-to-end tests of the real skin-demo.exe already start the program, click its menu bar and the Window menu's Records item, and type an edit in the Records child. Nothing drives the program's toolbar the way a person does. Clicking New child should open "Child 3" on top of the other children. Choosing DeepBlue from the Style drop-down's arrow should repaint the frame's title bar in DeepBlue's colour. Those paths should be covered against the running program, so that a regression in the toolbar's hit areas, drop-down menu or style switching is caught outside the in-process tests.

Today ClickWindowRecords does everything in one go. It brings the frame to the foreground, clicks the Window menu's bar button at a measured offset, and waits for a "#32768" popup. It then works out the Records item's screen point from the popup's client area and itemCentreY. It samples a strip of pixels there, waits until the strip changes from its unlit state, and only then presses and releases the left button. That last part is the delicate bit. A menu only follows the pointer after the item has lit up, so a click sent too early gets lost. The Style drop-down on the toolbar opens the same kind of popup and needs exactly that treatment.

So I'll pull the "point at the item, wait for it to light, click" half out into a function taking the popup and the item's centre Y. ClickWindowRecords keeps opening its menu from the bar and calls that function. I'll also reword the file's opening comment so it mentions the toolbar. I don't want to duplicate the pixel-strip wait in the new test. Copying it would mean two places to fix if the lighting check ever needs tuning.

Toolbar positions come the same way the menu's do: from the demo's own form built in this process, since the same code lays out the program's window. I need a helper that maps a point within a control to an offset from the main window's top-left corner. It goes through the control's Parent()->ClientToScreen with the control's Left/Top, then subtracts the window rect's origin. Added to the other program's frame rect, that gives screen points. The points I need are three. The first is New child's centre. The second is the drop-down arrow, half of TToolBar::kDropDownWidth in from the Style button's right edge. The third is a probe point at the middle of the title bar. For the item's place I use kyrPopupMenu1's MenuItemHeight: DeepBlue is the third entry after MacOS and WinXP, so its centre sits at two and a half item heights.

For the expected colour I click DeepBlue2 on the local form, pump, and read the title bar's pixel at the probe with TClientShot. Then I move the local window off to -4000 so it can't cover or take clicks from the real program. The real program starts in MacOS. Checking that the probe pixel differs from DeepBlue's before the click guards against a test that passes trivially. If the two styles happened to share that pixel, the test would say so rather than prove nothing.

The sequence against the program is then straightforward. Wait for the frame and its three children. Click New child and expect ChildTexts to become Child 3, Child 2, Child 1, Controls, which checks the new child comes first, on top. Next, click the arrow and wait for the popup, asserting that it opened, then call the shared item click. Finally, poll the screen pixel until it equals DeepBlue's.

The test then checks that the program is still running and closes it with exit code 0, like the other program tests. The test should use the SkinDemo fixture so Main() is available. One edge case: GetPixel reads the screen, so the frame has to be foreground and uncovered. SetForegroundWindow before the clicks, plus moving our own window away, covers that.